When the zoomed style redraws a primitive at zoom 1, it takes a copy of the style option. Today that copy is owned through a smart pointer to the base option class and is deleted through it. The Qt option classes have no virtual destructor, so deleting a button or focus-rect copy through the base pointer is undefined behaviour. Drawing should still scale exactly as it does now, but the copy has to be owned and destroyed as its real type.

Right now `CopyOf` looks at the option with `qstyleoption_cast`. It copies it as a `QStyleOptionButton` or a `QStyleOptionFocusRect`, or else as a plain `QStyleOption`. It returns the copy as a `std::unique_ptr<QStyleOption>`. In `drawPrimitive` I set the copy's rect to the area divided by `zoom_`, then draw it through a translated and scaled painter. When the `unique_ptr` is destroyed, it calls `delete` on a base pointer. `QStyleOption` has no virtual destructor, so for the derived copies that is undefined behaviour. The derived members, such as the button's text and icon, may never be destroyed.

I'll hold the copy in a `std::variant` of the three concrete types and return it by value. The variant destroys whichever alternative it actually holds. A small `BaseOf` helper uses `std::visit` to hand back a `QStyleOption&`, so the drawing code keeps working through the base interface. It still sets `rect` and passes `&unscaled` to `QProxyStyle::drawPrimitive`. The qstyleoption_cast checks keep their order, so the kind that is detected is the same as before. The fall-back still slices the option down to the base class, as it did before. I considered giving the `unique_ptr` a custom deleter, but that is clumsier than a variant. A variant also avoids the heap allocation, and the set of kinds is closed anyway. I'll swap `<memory>` for `<variant>` in the includes.

One thing to watch: the variant has to be a named local in `drawPrimitive`. If it were a temporary, the reference would dangle. A test could draw a button primitive and a focus-rect primitive through the zoomed style, preferably under a sanitiser, and check that the drawn rect is still the scaled one. It should also confirm that button-specific fields reach the base style.